The two glyph components have names that do not say what each one does. One holds the static per-byte digit pairs and the text-column rule, and the other renders a line's sixteen values once and keeps the result. Readers of the line plan and the tests mix them up. They should be renamed so the names reflect their roles, with no change in behaviour.

Today the line plan header includes LineGlyphs.h and uses LineGlyphs::Set for the set in each byte run and for the addByte parameter. Its opening comment says the values are rendered once per line by LineGlyphs. The lookup side is ByteGlyphs, which provides pairsOf, textOf and writeEightDigits. The trouble is that "LineGlyphs" and "ByteGlyphs" sound like siblings, yet one is a table and the other does the rendering. I am renaming them to GlyphTable for the static data and GlyphRenderer for the per-line render. The renderer's comment will now say that its digits and text rule come from GlyphTable. I am keeping the types as they are and not merging them: the portable and vector paths both draw on the table, and the plan also calls writeEightDigits for the address field directly.

In this header, the include, the comment and the two uses of the Set type change. The plan source, the renderer's own files and the tests also need their references updated. Other files will include GlyphTable.h in place of ByteGlyphs.h, so that header probably has to exist by that name too, which is worth checking. Set, bit, setOf, render and renderPortable keep their names. The existing tests carry over unchanged except for their names: printf agreement for every byte in every set, and refusal of values outside a byte.